Opening a file reports an overlong path as its own kind of refusal, though that is a property of the path, not of the file. Opening should report such a path simply as missing. The walk's "not examined" report must still say the path was too long.

Today each platform's ExclusiveFile::Open can return OpenOutcome::PathTooLong. On Windows, the check happens up front against kPathLimit. On POSIX, OutcomeOfMissing checks against PATH_MAX only after the name leads nowhere. ReasonForRefusal then maps PathTooLong straight to NotExaminedReason::PathTooLong. I want OpenOutcome to describe only what happened to the file, so I am dropping PathTooLong from it. Windows returns Missing for an overlong path, and POSIX's OutcomeOfMissing no longer needs a length check. I expose a declared IsPathTooLong(path) on each platform, using the same >= comparison as before. That lets ReasonForRefusal, once it is also passed the path, turn Missing into PathTooLong when the path is too long and into Unreadable otherwise.

Any other switch over OpenOutcome that names PathTooLong has to change too; that still needs a search. Tests should pin down three things: an overlong path yields NotExaminedReason::PathTooLong, an ordinary missing file yields Unreadable, and the boundary holds exactly at the limit.